The benchmark that times the thumbnail purge against a plain copy of the cache file no longer compares fairly. Now that large writes drop their pages from the system's cache, the timing after a purge starts with the cache file cold and pays for disk reads it should not. Each timing should start with the cache file already cached, as it would be right after the game wrote it.

Today `settle()` only calls `::sync()` on non-Windows systems, so each timing pays only for its own writes. It does nothing about what is in the read cache. With the new write-behind in `ScratchFile`, `finishWriteBack` asks the system through `posix_fadvise(POSIX_FADV_DONTNEED)` to drop each finished piece from its cache on Linux. The purge rewrites the cache file, probably through that path, so its bytes leave the cache. The `plainCopy` timing that follows then reads from the device while the purge did not, and that skews the comparison. Later purge rounds start cold in the same way.

I'll have `settle` take the source path and read the whole file once in 4 MiB chunks through `RawFile::readUpTo`, stopping when a read returns 0, before the sync. Both call sites pass `cache`. I could instead drop caches for every timing so both start cold, but that needs privileges and does not match the game's case, where the file was just written. Turning write-behind off in the benchmark would time something other than what runs for real. The read dirties nothing, so the sync still does its job. On Windows only the read applies. The benchmark has no unit test. I should still check that copy and purge times stay steady from round to round.